The status events the interface receives do not always match the server record. Several places build the event field by field, and they have drifted apart. When a recovered server becomes ready, its event carries no port-forwarding error, and it takes the PID from the process handle rather than from the record. The order is also wrong: when a server stops or a recovered server becomes ready, anyone waiting on that is woken before the event goes out. A follow-up action can then be reported before the "stopped" or "recovered" status. Every status event should mirror the record exactly and go out before waiters resume.

Today every place that reports status copies fields into a `MinecraftServerStatusEvent` one by one. This happens in `updateStartupStage`, `markRecoveredReady`, the plugin `recordChange`, `UpdateSettings` and `SetPortForwardingStatus`. The copies are not the same. The recovered-ready path sets `Running`, `Ready`, the "recovered" stage and progress 1.0 by hand, takes `process->pid`, and never sets `PortForwardError`. `updateStartupStage` sets `Running` to true and fills `Ready`, `Stage` and `Progress` from its arguments rather than from the updated record. I want one free function, `statusEventOf(const MinecraftServer&)`, declared next to the manager options, that maps a record to its event. Each site then emits from the record it has just changed (`changed` or `updated`). Keeping separate builders per site would just let them drift again. This relies on the mutation lambdas in `updateStartupStage` and `markRecoveredReady` setting `Running`, `Ready`, `StartupStage`, `StartupProgress` and `Recovered` on the record. I still need to check those lambdas, or the events will change meaning.

The second problem is order. `markStopped` fires `ready` and `done` before it emits the "stopped" event. `markRecoveredReady` fires `ready` before it emits. A waiter such as a creation or a restart can resume and publish its own events first, so the interface sees them out of order. I will emit first and fire afterwards. In `markStopped` the event stays conditional on `ours`, but the fires still happen in both cases and the function no longer returns early. The "stopped" event keeps its shape: server ID, stage and error only.

Tests should check three things. A recovered-ready event carries `PortForwardError` and the record's PID. The "stopped" event is observed before a waiter on `done` resumes. A startup-stage event equals the record after the update.